Reading cable dictionary files has several faults. A value like "1e400" loads as infinity, is shown and saved as "inf", and comes back as 0. Names with tabs, NULs or escape codes are taken as they are. A file with long lines or CR LF line ends can lose records before the 200th line. When no device answers, the dictionary window still shows the previous device's table as if it were current. Lines that cannot round-trip should be skipped while their neighbours still load, and all of the first 200 lines should be read. Without a device, the device list should be empty and say the device was not found.

Right now parseFileLine treats every line as a record. It uses the leading numbers without checking them, so an overflowing exponent gives a non-finite R or Kuk. A control character anywhere in the name field gets through, even past the 15 characters that are kept. I want the function to return std::optional and give nothing in these cases. The check covers the whole name field, not just the part that is kept, so a control character past the cut-off still rejects the line. With that change, parseFile can no longer stop once it has 200 records, because skipped lines would then let later lines in. It has to count the lines it takes, good or bad, and stop at 200.

readFile has its own line counting. It adds the counts of '\n' and '\r' in each chunk, so a CR LF pair counts twice. It also keeps reading while the count is at most TableSize. With CR LF and 64 KiB chunks, it can stop at around 100 real lines and lose the rest. I'll count line ends the same way parseFile splits lines. That means a CR LF pair counts once, even when the chunk boundary falls between the two bytes, so the "after CR" state has to carry over to the next chunk. Reading stops once the 200th line has ended. The 16 MiB size limit stays.

For the device, a NoDevice reading now empties the table through a new member, so a stale table never passes for the current one. The form shows a centred plain-text label over the list. CopyStop probably needs a NoDevice value for copies made without a device, and its callers still need a look. Tests should cover each rejected line kind with its neighbours still read. They should also cover 250-line files with lengths below and above a chunk, for each line end, and check that the first 200 records come back whole.